Every call that raises an error has to name the error category (kAccess, kInternal, kScript) next to a code that already lives inside that category's namespace, for example error::access::no_codec. This is redundant. It lets the two disagree, and it clutters every raise site. Raising an error, and naming one in tests, should need only the specific code.

Today error::fire takes a category constant followed by a code from a per-category namespace. Examples are error::fire(error::kAccess, error::access::no_codec, {pushed}) in no_codec and error::fire(error::kInternal, error::internal::too_deep) in write. The category is fully implied by the namespace the code comes from, so every call site repeats itself. Nothing stops someone from pairing kScript with an access code. The same duplication shows up in error_name in the tests.

I'm moving the category into the code's type, probably by giving each namespace's codes a distinct type, or a value that carries its category. fire and error_name can then work it out with no separate argument. Every caller has to switch over at once: this encoder, the decoder, the file I/O helpers, the image codec, the series text routines, and the tests. Payload arguments stay as they are. The tests should confirm that error_name(error::access::no_codec) still produces the same name that is raised, and the same for the script and internal codes. That way the category-derived text is pinned down.